When a results file cannot be created, the code signals it in two places: the opening call returns false, and the name is also added to the list of failures. Two signals invite a double report or a missed one. I want one report, given as the analysis starts, that names every file that could not be made, whatever caused it.

Right now `OpenResultsFile` returns a bool. For kinds from `kAnalysis` to `kDeltaT` it names the kind. It creates the all-channels file when the aggregation is ALL, and one file for each index. `CreateEmpty` returns false when a file cannot be opened, but it has already called `NoteFailure` on that name by then. So every failure is recorded in the list that `TakeUnreportedFailures` hands to the analysis start, and the bool repeats it. `SetOutputFilename` also checks the kind range before forwarding, which repeats the bound that `OpenResultsFile` already applies.

I'll make `OpenResultsFile` and `CreateEmpty` return nothing and let the noted failures be the only channel. `SetOutputFilename` can then forward every kind without its own check, because an out-of-range kind still returns early and does nothing. Every file in the aggregation must still be attempted after one fails, and it still is, since each `CreateEmpty` call runs on its own. Any caller that read the return value probably needs a look. The header comments should describe the new contract. The test should stop checking the return values and instead assert that `TakeUnreportedFailures` lists both per-channel names under an unwritable path exactly once, and that a second take is empty.